The bench tool has no way to measure scanning through the real SANE library against the test backend, and no way to time page rotation. I want two more commands: one that scans a chosen number of pages through the simulated feeder, with an optional library directory, and one that times rotation over repeated runs.

Today the bench driver offers buffer, startup and verify, plus the other commands listed in its usage text; main compares the first word and hands the parsed arguments to a local function. None of these exercises the SANE path against the fake backend, and none times page rotation. I keep the new work out of this file: a separate header holds the bench routines, which sit in a bench namespace and take plain values plus the output stream. This file then only parses arguments and dispatches, which keeps it a thin front end.

The feeder command defaults to 10 pages. Its library directory defaults to QUILLER_FAKE_SANE_LIBDIR, which the build probably has to define wherever this tool is compiled; I need to check that. Rotate defaults to 20 runs. I update the usage text to match. Args.Number returns something wider than int, so I cast it. Nothing should break for the existing commands, since the dispatch order only puts the new checks ahead of startup.